Inspecting or restoring a backup currently loads the whole file into memory as text and then builds a full JSON tree of it as well, so a large store's backup needs several times its size in memory. Export has the same problem: every collection's text is held at once before anything is written. I want inspect and restore to work directly from a file without holding its whole text, and export to write collections as it goes. Messages, checks, byte-order-mark handling and refusal of malformed or absurdly nested files must stay as they are, because users rely on them.

Today `parseChecked` takes the complete file as a `QByteArray`. It skips a UTF-8 byte-order mark and runs `nestingWithinLimit`, a byte scan that refuses anything nested deeper than `maxDepth` so the recursive parser is never driven too deep. It then calls `Json::parse` on the whole buffer and checks `format`, `formatVersion`, that `collections` is an object, and that each collection is an object. `infoOf` and `takeCollections` then walk that tree. The CLI first reads the file with `BackupService::readFile`. At the peak, the raw bytes and the parsed tree are both in memory. On export, `collectionMember` returns a `std::string` for each collection, and `write` receives the whole vector of them.

To fix this, I parse once into a purpose-built `BackupReader`. It holds the header fields (`format`, `formatVersion`, `appVersion`, `createdAt`), the kind of the `collections` value, and a list of collections with a name, an is-object flag, a count, and the documents when the mode asks for them. The checks move into a `check` function that reads those fields in the same order and throws the same messages. `readChecked` keeps serving text callers and still skips the BOM itself. `readCheckedFile` opens a `std::ifstream` and parses from the stream, and the parser skips the BOM there. Streaming the input and building a tree lazily would still leave the tree in memory, so collecting straight into `DocBatch`es is the cleaner approach. Inspect can also skip keeping documents entirely.

The error cases need care. A file that cannot be opened, or a stream that ends up `bad()`, has to fail with "Could not read <path>: <reason>", using native separators and `strerror(errno)`, so the CLI message still names the file. A parse failure is refused as unreadable. A document that is not an object must still let inspect succeed, as it does now, and fail only on restore. The reader therefore records the first such (collection, id) pair, and `takeCollections` throws the existing message from it. Removing the pre-scan and `maxDepth` means the reader itself has to refuse very deep input without recursing. I should confirm that in the reader, since nothing in this file guards it any more.

Duplicate keys are a subtle point. `Json::parse` let a later key replace the earlier value while keeping the place it first appeared, both for collections and for documents inside them, and counts came from the result. The reader has to behave the same way, or inspect counts and restored data would drift from the text's parsed meaning.

On the writing side, `writeCollectionMember` now writes each document to the device as soon as it is formatted. `write` takes the collections body as a `QIODevice` and copies it in 1 MiB chunks, treating a size of zero as no collections. Read and write failures become "Could not write the backup" errors. The caller that assembled the members vector must now write into some spool device and rewind it before calling `write`, so I need to check the export path in `BackupService`. The header comment should refer to the new function name. `appendIndented` gets rewritten to copy whole lines between newlines rather than one character at a time, because it runs on every document.

Tests should pin down several behaviours. Inspecting a file, with or without a BOM, must give the same counts and date as inspecting its text. Restoring from a file must reproduce the store. A file of 100000 `{` must be refused as unreadable. A missing file must error with "Could not read " and its name, leaving the store untouched. Duplicate collection and document keys must keep their first place and last value, with counts and restored documents matching `Json::parse`. The export round trip must still produce exactly `dump(2)` of the whole object.